The SQL probe tool today only answers questions about values, literals and SQL types. It cannot show how a SELECT command's row limits come out, and it cannot show what WHERE text or quoted names the connection writes for a command. Two capabilities are wanted. One is a line that gives a row limit and offset and reports the limited command text. The other is lines for a WHERE condition (equals or begins-with) and for table or item names. Both should run against the live connection, so that command writing can be checked from outside the test suite.

Right now the probe's dispatcher tries a fixed chain of command names. It ends with "sqltype", and anything else gets the refusal "unknown command". Limit handling and command writing both need an open connection, and both return either text or a refusal with an error number. I don't want that logic growing inside this dispatcher. I'd rather keep it in two small companion headers, sqlprobe_limit.h and sqlprobe_command.h. Each header gives a predicate that says whether it owns the first field, and a runner that takes m_pcl and the split fields and returns an answer struct.

The dispatcher then only checks bConnected first, so a probe with no session answers with the usual refusal and never touches a null connection. It copies bOk and either the text or the error pair into result or refusal. Keeping the answer shape the same as refusal's {number, text} makes that copy trivial. Field-count checks, number parsing and escapes belong in the runners. They must produce ERR lines, never crashes, as the header comment promises for bad input. The predicates go after the existing names, so they can't shadow "sqltype" or the others. The "where" line also has to reject anything other than eq or begins.

I also update the header comment to document the new lines and point at the two headers. The shared ServerSession helper now used by the other tests probably makes opening these connections simpler later, but the probe keeps its own connection. Tests should cover these cases: a limit with and without an offset, an eq and a begins WHERE, table and item names that need quoting, a wrong field count giving ERR, and a command sent before connecting.